The JPEG decoding header still takes and returns Qt types: QByteArray for the input, QImage for the result, QString for the error. The picture decoders are moving to a Qt-free interface, and the TIFF and Netpbm readers are already moving the same way. JPEG decoding should work the same way, so that callers and tests can use it without Qt.

Today `IsJpeg` takes a `const QByteArray&`. `ReadJpegTopLeft` returns a Format_ARGB32 QImage, which is null on failure, and reports libjpeg's reason through a `QString*`. The decoder only ever reads the bytes and writes ARGB pixels row by row, so none of this needs Qt. I'll switch the input to `std::string_view`, the result to the project's `ArgbImage`, and the error to `std::string*`, the same way the TIFF and Netpbm headers now change. A view fits because libjpeg reads straight from memory through `data()` and `size()`. In the source, `qRgb` becomes the shared `Rgb` helper and `scanLine` becomes `Row`. The old "no memory for the picture" check after making the QImage goes away, because `ArgbImage` has no null state to test.

The doc comment should now say "an empty image" on failure, and it should no longer name the pixel format. Every caller that passes a QByteArray or expects a QImage probably needs a look. A test should confirm that a truncated or refused JPEG gives an empty image and a non-empty error. It should also check that grey, RGB and inverted CMYK pixels come out the same as before.